The trade text helpers assume every release is Gold, Silver or Crystal. They treat a species byte as its Pokédex number and always print nine fields, including trainer name, ID, held item, DVs and gender requirement. A release whose species bytes are not Pokédex numbers, or whose trades lack some of those fields, is labelled wrongly or cannot be shown at all. Comparing two ROMs also flags a species as changed when only its name differs.

Labels and field listings should follow what each release actually holds. A species should show its number as people know it, or a clear mark when it has none. The note that says the shown lines are Kestrane's own, and the DV read-outs (shiny, HP DV, received gender, Unown letter), should read the same in `show` and in the window.

Right now `speciesLabel` takes a raw `std::uint8_t`. It prints that byte as the number, followed by the ROM's name, or "N (no list entry)" when the byte is at or past `kSpeciesCount`. `fieldTexts` builds a fixed list of nine entries and reads the trainer name, ID, held item, DVs and gender requirement straight off the record. The `Field` enum is declared in this header. All of this breaks once a record's species is an index rather than a Pokédex number, and once those five fields are optional on `TradeRecord`, which is probably how a release without them has to be modelled.

I'll have `speciesLabel` take `SpeciesId` from the values header. It asks `rom.species->numberOf` for the Pokédex number. When there is none, it falls back to `unlistedSpeciesText` plus "(no list entry)", so the output looks like "#252 (no list entry)" instead of a bare byte. `Field` moves out of this header so the exchange keys and the record types can share it without pulling in the text code.

`fieldTexts` keeps the fixed order. It always emits the species, the nickname and the dialog set, and adds each optional field only when the record holds it. The `list` table needs a dash for the fields a release lacks, so it still needs a look. For `fieldChanges`, I want the comparison to be on values, not on rendered text. Species compare as `SpeciesId`, so a rename between two ROMs is no change. Names compare by their bytes when both releases share a charset, so a byte the text cannot show still counts as a difference.

The note about Kestrane's own words and the DV read-outs go here too. That way `show` and the window get the same strings: a `ReadOut` carries both the long label and the short label.

Tests should pin down several cases:
- the unlisted species label;
- the omission of absent fields, with order preserved;
- no reported change for a renamed species across two ROMs;
- a nickname byte difference the text cannot show;
- the received gender and the Unown letter from given DVs, and the read-outs when no offered species is given.